The FilesColumn tests wait for asynchronous UI state (the rule info popover appearing, the delete-all action showing up after the setting changes, the delete-all dialog opening and closing) with Qt's QTRY_VERIFY and QTRY_COMPARE. These tests run under GoogleTest, not QtTest, so when one of these waits times out the failure probably never reaches GoogleTest, and the test can carry on or pass quietly. Each wait should fail the GoogleTest test and stop it when its condition does not become true in time. The same kind of wait in the other results view tests needs the same treatment.

Today these tests mix two frameworks. The checks are GoogleTest's EXPECT_EQ, EXPECT_TRUE and ASSERT_NE, but the waits are QtTest's QTRY_VERIFY and QTRY_COMPARE. The QTRY macros report a failure through QtTest's own result machinery and then return from the enclosing function. Inside a GoogleTest TEST body that machinery is probably not the one being listened to. A popover that never becomes visible, or a dialog that never closes, would then not be recorded as a failure. The test body might just end early and look green. It could also carry on and dereference state that was never set up.

The fix I want keeps the waiting behaviour and moves the verdict into GoogleTest. QTest::qWaitFor on its own still spins the event loop until a predicate holds or it times out, and it returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the test at that point. Stopping matters here because the next lines use the waited-for object: they read the popover's label, trigger the action returned by action(view, "deleteAllAction"), and inspect the dialog. EXPECT_TRUE would let those lines run against a missing object, so ASSERT_TRUE is the right choice. Each QTRY_COMPARE becomes an equality inside the lambda, for example view.deleteAllDialog() == nullptr. The lambdas capture by reference and re-read live state on every poll, which is what the original macros did.

One edge case is the wait for the dialog to close. The lambda has to ask view.deleteAllDialog() each time rather than test the dialog pointer captured earlier, because that pointer may no longer refer to a live object. The same conversion applies in the ResultsView and EmbeddedResults tests, including the expectCentred helper. It returns void, so ASSERT_TRUE is allowed there, though it only leaves the helper and not the calling test. That is acceptable, since the following EXPECTs are meant to be skipped when the scroll animation has not stopped.

Once the waits fail properly, the debounced search refresh will probably surface a real problem. GroupListModel holds a pointer to the view's filtered-rows cache, and that cache can change under the model. So setList should take the rows by value, and data, groupAt and rowCount should bounds-check against their own copy. The tests should keep pinning the same outcomes: the popover's text, the dialog's modality and message, the enabled state of the confirm button, and the final "Keeping 0 of 3 files".